The abandon test, in which an upgrade batch is stopped and the cameras must never receive a complete image, does not really exercise its hardest case. The image is so large that the PC never has the whole file handed to its network stack, so it does not matter whether stopping closes the connection gracefully. We need the test to stop the batch while the rest of every file already sits in the PC's send buffers. A graceful close would then still deliver those bytes, and only a real abort keeps the camera from getting the whole image.

Today the test throttles each simulated camera with "throttle=131072" and writes a 6 MiB image. It waits until the fleet log shows "update begins" for as many cameras as are running, which is min(parallel, 6), and then calls StopBatch(false) and StopBatch(true). The comment itself says the image is far more than the systems' buffers hold. At the moment of the stop, most of the file has therefore not left our process. Even a close that lets queued data drain would not hand the camera a complete image, and the test passes whether or not the abandon actually aborts the connection.

I want the stop to land when every byte has been written to the system while the camera has received only a fraction. I will shrink the image to 1 MiB, which the comment now calls what the buffers take at once, and halve the throttle to 65536 so the link still carries only part of it during the test. I also need to know when the write side is done. The live state already reports LiveStage::AwaitingVerdict, which the new comment defines as every byte handed to the system, so I will subclass RecordingReportWindow as LiveWindow. Its PostLiveState override records the MAC of each state in that stage in a set, which removes duplicates, behind a mutex, because reports probably come from worker threads. HandedOver() returns the count. The batch-done waiting still comes from the base class. I still need to check whether the base PostLiveState records anything else this test relies on, and chain to it if it does.

Before stopping, I wait up to 5s for HandedOver() to reach the running count, and I ignore the result. This wait is best effort. If a platform's buffers cannot take the whole file, or acknowledgement tracking is unsupported, the test should still run the plain abandon path rather than fail on something outside our control. The existing assertions decide pass or fail.

The test should pin down that, even with the full image queued in the PC's stack, no camera ends up with a complete image after an abandoned batch, for each parallel value.